`ecfctl send` talks to its Portuguese-speaking users in English: the help text, argument errors, the refusal of command 53, the journal warning and the reply diagnostics. `compose`, `capture` and `run` are being moved to Portuguese at the same time. `send` also handles bad input loosely. A mistyped option is not reported as an unknown option; it is taken as the command number. Warnings from composing the command are thrown away. Argument errors are worded differently from the sibling subcommands. `send` should speak Portuguese, list `-h, --help` in its help, reject unknown options by name, report composition warnings, and keep its exit codes.

Right now `RunSend` checks every argument for `--help` or `-h` and prints `kSendUsage` followed by the link, journal and link-option usage blocks. It then removes the clock, journal and link options. Every error from those steps goes through the local `Fail(kBadUse, ...)` with the option parser's own text. If no arguments remain, it prints "missing command number" followed by `kSendUsage` and `kLinkCliUsage`. Anything left over is treated as the command number and actions. So a mistyped option like `--baudd` reaches `ParseCommandNumber` or the composer, and the user gets a misleading complaint instead of "unknown option".

Two things are wrong. First, every user-facing string is in English. Second, `send` has its own way of spotting help and reporting bad use, while `compose`, `capture` and `run` are moving to shared helpers from `tools/cli_usage.h`. I will use `AsksHelp`, `BadUse`, `LeftOverOption` and `UnknownOptionText` from that header rather than keep a private loop and private wording. That way all four subcommands word argument errors the same way. Translating strings in place without the shared helpers would fix the language but leave the inconsistency.

Order matters. The help check stays first so `-h` works even next to broken options. `LeftOverOption` runs only after the clock, journal and link options have been taken, so legitimate options are already gone. I still need to confirm exactly what it counts as an option. Actions have the forms NAME=VALUE, @NAME and +NAME, and none of those starts with a dash, so they should not be flagged. A value like `NAME=-1` starts with a letter and should pass too. The missing-number case becomes a short `BadUse("send", "falta o número do comando")`. `BadUse` probably adds the subcommand prefix and a pointer to the help instead of dumping the whole usage. I need to check that it returns 2, because `send` promises exit 2 for bad arguments.

The errors that are not about usage stay on `Fail`, now worded in Portuguese:
- the command 53 refusal, which points to `ecfctl capture`
- a failed composition
- a failed `link.Open()`

- the two error-reply messages

Their exit codes stay as they are: 1 for an error reply, 2 for a composition or port problem, 3 for no answer. The usage text wraps exit code 3 onto its own indented line and lists `-h, --help` under the options. The three appended usage blocks still print after it; whether they are translated is for whoever owns them.

Composition warnings are the real gap in behaviour. `ComposeFromActions` returns `composed.warnings`, and `send` currently ignores them. I will print each one to standard error as "ecfctl send: aviso: ..." right after a successful composition and before the port opens. That way the user sees them even if the send then fails. Standard output stays reserved for the raw reply, so scripts that read stdout are not affected.

Tests should cover the following:
- `-h` and `--help` exit 0 and print text that includes the `-h, --help` line.
- An unknown option exits 2 and names the option on stderr.
- A missing command number exits 2 with the Portuguese message.
- Command 53 is still refused with exit 2.
- A composition that produces a warning sends normally, with the warning on stderr and nothing extra on stdout.
- The error-reply and non-frame cases still exit 1.
- Valid link and journal options are not mistaken for leftover options.